When the user confirms or cancels a full update, the step record keeps only "OK" or "cancelled". It does not keep the question they were asked. The headless dialog layer no longer writes a "confirm" event with the question text, so a host program watching the run's steps cannot tell what was put to the user. The confirmation step's outcome should carry the question it showed.

Right now ConfirmFullUpdate runs CTipDlg modally. If the result is not platform::kIdOk, it returns a silent Stop at kConfirmation with reason "cancelled". Otherwise it returns Done with "OK". Either way the dialog's text is lost. Tests elsewhere no longer check a "confirm" event from the headless UI, so the question now has to reach observers through the step outcome. StepOutcome already has a message field, used for computed endings such as a patch mismatch. I'll widen its documented meaning to include "the text the step showed" instead of adding a new field. I'll build the outcome from the DoModal result with a conditional and then set outcome.message from confirmation.Question() on both branches. A cancel should report the question too, since knowing what was declined matters as much as what was accepted.

I still need to check that the end-of-run handling, BoxOf in particular, doesn't show a message on a kSilent ending just because message is now non-empty. Tests should pin down that the confirmation outcome carries the question on both OK and cancel. I'll also collapse the patch-mismatch Stop onto one line while I'm in this function.